Recovering a large sparse file writes every sparse range to the target as real zero bytes. A file of many gigabytes that holds little data then needs its full size of space on the target. Long zero ranges should become holes in the target file, so the recovered file takes only about as much space as the data it holds.

Today emit_zeros in StreamCopy caps n at size_ - written_ and then loops, writing zero blocks of up to four times kZeroBlock until n is used up. It does this for sparse runs, gaps and empty compression units alike. The need is new: elsewhere the recoverable size now accepts a sparse file larger than its volume when its runs map all of it and the clusters they allocate fit on the volume. Such a file, 12 GiB in the test, would fill the target with zeros. The fix is for the target to leave holes. I add a threshold, kMinHole at 64 KiB, so that short gaps keep the plain zero path and don't scatter tiny holes. At or above it I call target_.write_hole(n). On success I advance written_ and undelete_written by n, the same counters the zero path moves. On failure I set write_failed_. Either way I call after_write and return !ended().

I still need to check that the target's write_hole actually exists. It should extend the file, through a seek or ftruncate, even when the hole is the last thing written, and it should account for position the way write does. The test should recover the sparse case and check through stat that the allocated blocks are far below the size, while the length and the content stay exact.